Reading a large JSON object is quadratic in its number of members today. Every lookup or insert by key scans all the members, so parsing an object of n keys costs O(n²). Stored files and backend answers of a few megabytes can hold hundreds of thousands of keys, and reading them becomes very slow. Finding and inserting keys should take constant time on large objects. The observable rules must stay as they are: member order, replacing the value of an existing key in place, and appending new keys.

The ordered `Object` keeps its members in a `std::vector<Member>`. `find` (both const and non-const), `insert` and `remove` each walk that vector comparing keys. `insert` has to check for an existing key before it appends, so building an object of n members touches O(n²) keys. The parser probably builds objects through `insert`, which would explain the slow reads. I keep the vector as the source of order and add a side index, a `std::unordered_map` from key to position. One private `position` helper serves find, insert and remove.

Small objects are the common case, and for them a hash map costs more than it saves. So the index is only kept once the object reaches a threshold (16 members). Below that, `position` does the linear scan. When an append brings the size exactly to the threshold, I rebuild the index. Above it, each append adds one entry. The hash is transparent so `QStringView` lookups don't allocate. It is seeded with Qt's global seed so that crafted colliding keys can't bring back the quadratic cost. I leave it non-noexcept so the standard library caches hashes in the nodes. `remove` shifts every later position, so it simply rebuilds the index; that clears it when the object drops below the threshold. Removal is rare, so this is acceptable. Copies carry their own map, and equality still compares only members.

The test should check a large object against a plain list of members. It should cover growing past the threshold, replacing values in place, removing members until the object is small again, re-inserting keys, and keeping a copy independent of the original. It should also parse a text with over a hundred keys and repeated keys, and check that each key keeps its first position and its last value.